The COM fuzzer misses several things a host can do to the clicker object. Every object it passes in answers IDispatch, so values that answer only IUnknown are never tried. A conversion call-back never starts a download. Invoke and the vtable are always mixed, so a failure cannot be pinned to one path. Nothing checks that the object is really gone once its last reference drops. The memory check, a fixed margin over the run, does not suit Wine's heap. The fuzzer should cover these cases and fail only on real growth.

Today `HostObject`, the fake automation object the fuzzer hands over as VT_DISPATCH or VT_UNKNOWN, answers IDispatch every time. The runtime's dispatch then never meets a value it cannot query for IDispatch. When a put is given such an object, the runtime answers E_NOINTERFACE, while hosts expect DISP_E_TYPEMISMATCH. So `ClickerObject::Invoke` has to map E_NOINTERFACE the same way it already maps E_INVALIDARG, and a dispatch test should pin that down: an IUnknown-only object among too many arguments to `lastport` must come back as DISP_E_TYPEMISMATCH. In the fuzzer I add a small IUnknown-only object with a real reference count that deletes itself at zero. In `random_variant`, when the result is a non-null VT_UNKNOWN, half the time I release the `HostObject` and put the plain object in its place.

The re-entrant calls inside `HostObject`'s conversion cycle through five members now. A sixth, `get_alldata`, adds a download that happens in the middle of a conversion, a path no call-back reaches at the moment. Moving from `% 5` to `% 6` changes which member a given `member_` picks, so old seeds no longer replay the same calls. That is acceptable for a fuzzer.

To split the paths I add `--only invoke`, and any other value means vtable. The default stays mixed. I draw `rng.chance(50)` every time, even when one path is forced, so the random stream stays aligned with the mixed run. A seed that fails mixed can then be replayed down one path with the same arguments up to the point where the paths differ.

After each case, in the in-process build only (not under QMX_COM_FUZZ_DLL), I ask `module::can_unload()`. By then every reference the case took should be gone, so a true answer probably means no object or lock is left. If it says no, the fuzzer reports that the object outlived its last reference and stops with that seed. This catches a lost Release, or a reference cycle through the host object that `startport` may hold. Keeping `_Clicker*` unheld in `HostObject` matters more now.

The memory check now compares "committed after 50 cases" against "committed at the end" with a 32 MB margin. Wine's heap keeps some large text blocks committed, so memory rises during a long run even without a leak. A bigger margin would hide real leaks. Instead I take a second reading half-way through the run. Half-way means half the planned cases, or half of `options.calls`, or half of `options.seconds`, and only once more than 50 cases have run, so the first reading already exists. The run fails if handles grow by more than 16, or if the second half's growth exceeds 0.75 of the first half's plus 16 MB. A leak grows about as fast in both halves, while the heap's retention levels off. If the run ends before the half-way reading is taken, no judgement is made, the same as a short run before. The old fallback for setting `settled` after case 50 was redundant, because cases counts up one at a time, so I drop it. The summary line prints all three committed figures.

A test run should confirm that the dispatch test passes with the new mapping, and that the fuzzer runs clean with both `--only` values and with the default.